Copying a file without overwriting is not yet proven safe against a link at the destination. If a link already sits at the target name, the copy could write through it into another file or replace the link. The copy should refuse, change nothing, and leave no stray files.

CopyWithoutOverwrite already refuses to replace an existing target. It also leaves no target behind when the source cannot be read, such as a directory. What no test covers is a symbolic link at the target. The current code needs a look on two points. An existence check that follows links and then opens the target can write through the link into whatever it points at. A temporary file renamed into place can silently replace the link itself. Either way the copy goes wrong.

The placement step itself should fail on any existing directory entry, link or not. For example, it can create the target exclusively without following links, or hard-link the finished temporary into place. A separate existence check should not be what decides, because that check and the write can disagree.

A dangling link needs the same refusal. The temporary file must be cleaned up when the placement fails.

The test plants a link named b.jpg in the avi directory, pointing at a victim file holding "precious", then copies a.jpg onto it. It should pin down four things:
- the copy returns false;
- the victim still reads "precious";
- b.jpg is still a symlink;
- the directory holds exactly two entries, a.jpg and b.jpg, so no temporary is left behind.